The change ledger's ignore check asks, for every ignored file it loops over, whether the changed name is one of this process's replace-file temporaries, and that question rebuilds the same name prefix each time, twice per ask. The answer should be worked out once per changed path, with the ignore behaviour left exactly as it is.

Today both platform sources keep temporaryPrefix private in an anonymous namespace: ".tmp-" plus the process id plus "-". Only isOwnTemporary is exported, and it builds that string twice just to compare it. ChangeLedger::isIgnored calls it inside its loop over ignored files, although the result never depends on the loop variable. I will export the prefix itself as ownTemporaryPrefix and drop isOwnTemporary. The caller then tests the name once before the loop with a start-of-string rfind. createTemporary has to use the new name in both the POSIX and Windows sources, so the names written and the names matched stay one definition. Any other caller of isOwnTemporary probably exists nowhere, but I still need to search for one.

The loop condition keeps its meaning. A name that matches neither a temporary nor the ignored file's name is still skipped. A temporary is still ignored only when its directory is equivalent to the directory of an ignored file. The trailing dash matters: it keeps process 12 from matching the temporaries of process 123. A test should check three things. A name with this process's prefix beside an ignored file is ignored. The same name with another process id is not. A temporary in an unrelated directory is not ignored either.